The benchmark's raw-SQLite baseline can only time reading decision names and ID, plus the pros/cons of a single decision. The app now has a query that reads every decision's ID, name, pros, cons and both rating columns in ID order, which is what the overview weighs. There is no baseline to compare it against. Add one, so the overhead of the wrapper on that bulk read can be measured.

SqliteFloor opens the database and prepares two statements in its constructor. mNames selects Decision and ID. mSides selects the four reason columns for one ID. The destructor finalizes both and then closes the handle. ReadNames steps mNames to the end, counts rows and resets the statement. The wrapper side now has SelectReasons, which scans ID, Decision, Pros, ProRatings, Cons and ConRatings ordered by ID. The floor should run the same SQL. If the column list or the ordering differed, the comparison would be skewed. So I'm adding a third prepared statement, mReasons, with that exact text, and finalizing it alongside the others.

ReadReasons follows the ReadNames pattern. For every row it reads column 0 as an int64 and reads the text and byte count of the five columns after it. It passes each value through benchmark::DoNotOptimize, so the materialisation actually happens and the loop can't be dropped. Then it resets the statement so it can be reused across iterations, and returns the row count. Text columns that are NULL give a null pointer and zero bytes, which is fine here. The header needs the new member and declaration, and a benchmark should register it. A test should check that ReadReasons returns the same row count as ReadNames, and that a second call returns that count again, which shows the reset worked.